When the output is a symbolic link, the tool writes the new table in place of the link itself, so the link is lost and the file it pointed to stays stale. A replaced table also loses the access rights the old file had. Nothing stops the output from being the source under another name, or from being a directory or another special file. And the temporary file could land on a name that already exists and be removed on failure. The wanted outcome: links are kept and their final target gets the new table with its rights unchanged. Writing onto the source or onto a non-regular file is refused before anything is written. Files the tool did not create are never touched. The help text should say this.

Today `writeReplacing` gets the target path exactly as the user typed it. It builds a temporary name from the output plus ".tmp-" and a steady-clock count, then opens that name with `createForWriting`. It appends the table, closes the file, and calls `files.replace(temporary, output)`. If any step fails it removes the temporary name without further checks. The replace works on the name, not on what the name points to, so a link at the output is overwritten by a fresh regular file. That file has whatever rights a newly created file gets. Nothing compares the output with the source. `runMacs` has the source's `FileIdentity` from `readWhole` and never uses it for this.

I want to decide where the table goes in one place, early, before any writing. That place is right after the source is read and before the format is detected. There I resolve the target through its links with `resolveLinks` and look up the identity of the final path. If nothing exists there, the table is simply created at the resolved place, which also covers a dangling link. If something exists, I refuse it with "refused: it is the source" when it is the same file as the source. This catches hard links and links, not just equal spellings. Anything other than `FileKind::kRegular` gets "not a regular file". Otherwise I keep the existing identity so its permissions can be copied. The "-" target means standard output and skips all of this. Because the check runs before format detection, a bad output is now reported before an unknown-format source. I accept that, since both errors end the run.

I could compare paths as strings or check the link inside `writeReplacing` itself. A string comparison misses a second name for the same file. Checking late would mean the table is already built and a temporary file already exists before the refusal. Comparing identities up front avoids both problems.

For the temporary file I stop using an open that replaces whatever sits at the name. Instead I ask the file system to create the name only if it is absent, and to report the identity of what it made. If the name is taken, I raise the attempt number at the end of the name and try again. After 100 attempts I give up with an error saying there is no free name beside the output. Before writing the table I copy the old file's permissions onto the new one through the writable file. On failure, cleanup removes the temporary name only if it still resolves to the identity I recorded at creation. Someone may have replaced that name in the meantime, and a file that is not mine must stay. The failure reported remains the first one.

Other code has to follow. `FileSystem` needs link resolution, a create-if-absent open, and `setPermissions` on writable files. The memory file system used in tests has to model links and permissions. The platform file systems need the same, and the Windows one probably writes outputs through handles. I still need to check that each backend returns success with no file when the name is taken, because my loop depends on that.

Tests should pin down several cases. A link as the output still exists afterwards and its target holds the new table. The old rights survive the replacement. An output that is the source, reached through a link, is refused and the source is left unchanged. A directory output is refused. A file already sitting at the first temporary name is left alone and the next name is used. Finally, a failure after the temporary name has been swapped for another file does not remove that other file.